When an access unit's coding is undone and the encoder's state put back, the dynamic-range controllers and heavy compressors of each programme are not put back with the rest. Their smoothed gains and the heavy compressor's started flag stay advanced by the discarded attempt. A unit coded again then carries different compression codes than a single clean pass would, and repeated retries make the gain drift. Rolling back a unit should leave every running state exactly as it was before that unit. Separately, a unit's output bytes should not reallocate repeatedly as frames are appended.

Today `save()` copies each programme's `history` into `saved_history` and asks every `FrameEncoder` to save its kept state, and `restore()` undoes both. The optional `drc`, `drc2`, `heavy` and `heavy2` controllers on a programme are left out. A `RangeController` keeps a smoothed `gain_db`, and a `HeavyCompressor` keeps `gain_db` plus a `started` flag. Each call to `next` moves that state. So when a unit is abandoned and restored, the controllers have probably already been stepped for it, and the retry steps them again from the wrong place. The codes written then depend on how many attempts were made, not only on the audio.

The fix follows the existing pattern: keep a copy beside `saved_history`. I give both controller classes a small `Snapshot` struct, holding the gain and, for the heavy one, the started flag, with `snapshot()` and `restore()`. The state lives behind a `unique_ptr<State>`, so copying the controller itself is not an option, and copying the whole `State` would expose its internals. Each programme stores four snapshots and fills or applies them only when the matching controller exists. A missing controller simply leaves its default snapshot unused.

While here, I size `unit.bytes` up front. In the constructor I add a `capacity` that sums, over every frame config, twice its word count. For a constant-bit-rate frame that count is `frame_words_for_rate` of its bit rate, sample rate and `blocks_of(numblkscod)`. For a variable frame it is `kMaxFrameWords`, the cap it can grow to. The factor of two converts words to bytes. The reserve is an upper bound and never changes the output, only the allocation.

A test should code a unit with range and heavy compression enabled, force a restore, code it again, and check that the bytes and the next units match an encoder that never restored. It should also restore a heavy compressor saved before its first unit, so that `started` returns to false. Finally, it should check that a programme without some of the four controllers still saves and restores cleanly.